When a double-click handler opens a popup menu, the menu on X11 misbehaves. It can lose its grab, or the pointer grab ends up in the wrong place, because the grab is taken after the handler runs. A double-click should take its grab the same way a single press does, so menus opened from either one behave alike.

In HandleEvent's ButtonPress path, a second click that st.clicks.Press recognises as a double-click calls OnMouseDoubleClick first. Only if that returns true does it call st.Grab(b.time). A plain press grabs first and then calls OnMouseDown. So if a double-click handler opens a menu, the menu is created with no grab standing. The grab our window takes afterwards then competes with the menu, when the menu should be taking over from an existing grab. Gating the grab on the handler's return value also means a double-click that opens a menu, and probably returns false, ends up with different grab state than a press does.

The fix is to call st.Grab(b.time) unconditionally before the branch, then dispatch to OnMouseDoubleClick or OnMouseDown. The double-click return value stops mattering here. I should check whether other code relies on that bool. I also need to confirm that ButtonRelease ungrabs after a double-click the same way it does after a press, since every double-click now grabs. A test should open a menu from a double-click and check that the menu keeps input. It should also check that a double-click on an ordinary control still releases the grab on button-up.